Message boxes, input prompts and open/save file choosers always attach to the main window, even when the user is working in another top-level window such as an About box or a secondary file window. The dialog then stacks over the main window instead of the one the user is looking at. When it is answered, focus goes back to the main window, so the user has to find and re-activate their window. Every prompt should instead stand over the window the user is currently working in and return focus to it. The main window should only be used when no window is active.

Today every entry point in QtDialogs (ShowMessage, InputBox, ChooseOpenFile and ChooseSaveFile) passes m_parent as the owner of the Qt dialog it creates. m_parent is one fixed widget held by the dialogs object, so ownership ignores which window actually raised the prompt. A QMessageBox or QFileDialog is placed over its parent and is modal to it. When it closes, activation goes back to that parent. Because of this, a prompt raised while another top-level window is in front lands in the wrong place and leaves the user in the wrong window afterwards.

The dialogs interface takes no window argument, and callers only describe the message or chooser. Threading an owner through every call would change the port's interface and every caller. The window the user is working in is already known to Qt as QApplication::activeWindow(). I will add a small helper in the anonymous namespace that returns the active window if there is one and otherwise falls back to m_parent. All four call sites will use it. Everything else about the dialogs stays the same: icons, buttons, the default and escape buttons, the filter conversion, and the DontConfirmOverwrite option.

The fallback matters. activeWindow() returns null when the application does not have focus, and probably also in offscreen or headless test runs. In those cases behaviour is exactly what it is today. If the active window is itself a modal dialog, the new prompt stacks over that dialog, which is the correct owner. The helper is evaluated at the moment of each call, so a window that closed earlier can never be used as the owner.

For tests, I want to show a second top-level window, activate it, and raise a message. A single-shot timer can then check that QApplication::activeModalWidget()'s parentWidget() is that window before closing the box. A second case with no active window should show the owner is m_parent. Tests that swap in a fake dialogs object, like the About printing test, do not touch this code. Its changed orientation expectation probably comes from work elsewhere and needs its own look.